The data-driven cases in this test class are harder to read and extend than they should be. Every row that expects no failure message still spells out an empty string for the failure column. Rows also mix `""` with a genuine "no value" for QString columns, so it is unclear whether a case means "empty text" or "nothing expected". I want these tables tidied so the rows that expect no failure read as plain name, setup SQL and expected display, and "no value" is expressed the same way everywhere. The expected outcomes of the tests must not change.

The first data function declares three QString columns: "rows", "shown" and "failure". The comment on "failure" says an empty value stands for the null case. The three null-handling rows ("category with a null name", "category with a null identifier", "figure with a null identifier") each end with a trailing `<< ""` on its own line. The "figure with a null identifier" row builds its SQL from three adjacent literals joined without spaces after the semicolons. In the later data function, "first category without figures" and "empty" also push `""` into QString columns. QTest turns a `const char*` into a non-null empty QString, so these cells are empty but not null. That differs subtly from what `QString()` gives.

For the first group I plan a small local lambda, `row`, that takes the name, rows and shown text and always appends a default-constructed QString for the failure. That removes the repeated trailing empty cell, and it makes "no failure" one consistent value. I don't want a separate data function or a change to the column layout, because the rows that do expect a failure, such as "figure identifier with a fraction", still need the full `QTest::newRow` form. A lambda local to the data function keeps both styles side by side without touching the test body. In the later function there are only two rows, so I will just swap `""` for `QString()` inline rather than add another helper.

The edge case to check is whether the test body cares about null versus empty. If it only checks `isEmpty()`, or compares against a string built the same way, then switching to `QString()` changes nothing. If it compares with `==` against an empty literal, QString treats null and empty as equal, so that probably still holds. This needs a quick look at the test slots before I rely on it. The same applies to the "empty" row's rows column: executing a null SQL string should behave like executing an empty one, but I should confirm how the setup code handles it. I also want to re-flow the figure SQL as "'Animals'); INSERT …" with a space after each semicolon, matching the fraction row below. I need to check that the statement splitting tolerates leading whitespace. It probably does, since that neighbouring row already uses this form.

No new tests are needed. The point is that every existing row keeps its name and expected "shown" and failure outcome. Running the suite and seeing the same rows pass is the check that the reshaping stayed purely cosmetic.